When a control is disabled while the user is holding a mouse button on it, the release of that press is thrown away today. Code listening to the mouse-up event then believes the button is still held. The usual case is a board that darkens a lamp button while it is being pressed. What is wanted is that a disabled control still gets no presses and no moves, but does get the release of a press it received while enabled. That release must not count as a click.

The event filter in TEventHook drops every mouse event the moment `control_->isEnabled()` is false. Qt shows a disabled widget's events to its filters before the widget discards them, so this early return was how "a disabled control has no mouse events" was enforced. The flaw is timing. If the control is disabled between the press and the release, OnMouseDown has fired but OnMouseUp never will, so any state machine pairing downs with ups is left holding a phantom button.

I mean to read the enabled state once and decide per event type. Presses, double-clicks and moves stay blocked when disabled. For the release, I track which buttons were pressed while the control was enabled, in a `held_` mask. Each press sets its button in the mask, and each release clears it. A release on a disabled control goes through only if its button is in the mask, so a stray release with no matching enabled press is still ignored. A single bool for left alone would not work, because OnMouseUp fires for every button.

The click must not fire when disabled, so the click test also requires `enabled`. `pressedLeft_` still gets reset on that release, so no click is left pending if the control comes back. The fancy button keeps its own pressed and hover look, so its EnabledChange handler needs to clear those when the control is disabled. Otherwise the look would stick, or a later release could act as a click.

Tests should pin down this sequence: press, disable, release, then press and release again. The result should be the down and the up, no click, and nothing from the second pair. They should also check that the fancy button loses its pressed look on disable and stays unpressed when it is enabled again.